The REST benchmark cannot pass extra command-line options to the plimzet-server it starts for itself. The comparison against libpq is not fair unless the server's database pool can be sized to match the client connections, for example through a --pool-size option. The bench's own server launch should accept extra server arguments.

Right now BenchBackend::start either reads a backend.env, when envFile is non-empty, or creates a scratch cluster and launches plimzet-server with only --data-dir and the data folder. The caller has no way to add more. The bench now wants a server pool as large as its client connection count, so that at most that many transactions run at once on either side. It also starts a second process beside the first and puts nginx in front. I am giving start a trailing QStringList, defaulting to empty in the header, and appending it to the launch list. Existing callers keep compiling without any edit.

The env-file path returns early and ignores the list. That fits the rule that a server described by backend.env keeps its own pool, and the header comment should say so. I am also renaming pid() to processId() to match ServerProcess, so every caller of pid() needs updating. A test should check that a passed --pool-size reaches the launched process, and that an empty list leaves the launch exactly as before.